A paper database that is empty, either a zero-byte file or a database without a single table, opens without complaint today. The failure only shows up later as a missing table, which points the user at the wrong problem. Opening such a file should fail at once with error 3051, say the file is empty (是空的) and name its path, and leave the file untouched. Separately, a committed answer must survive a power cut.

With the database opened in rollback-journal mode, SQLite treats a zero-byte file as a valid empty database, and a freshly created one with no tables looks the same. So Database::open probably succeeds, and the first query fails with "no such table". The message is misleading because the file itself is the fault. The commit path worries me too. In delete journal mode, a commit ends by deleting the journal, and unless synchronous is EXTRA (3) that deletion is not synced to the folder. After a power cut the journal can come back and roll the last answer back.

I want the emptiness check inside open, right after the key is accepted. It should count the tables in the schema, not look at the file size, because a database made by Database::create has a header but no tables and must be refused just the same. Checking for the specific tables a paper needs is a later concern and would blur the two messages. The error reuses 3051, the number already used for a wrong key or a non-database. Its text says 是空的 and includes the path, which matches what the login dialog's test now expects for an empty file. The check has to be read-only: no write transaction, and no pragma that might write a header to a zero-byte file. The tests compare the file size before and after.

The tests should pin down that PRAGMA synchronous reads back 3 and journal_mode reads "delete" on a normal open. They should also cover both kinds of empty file: each must throw RunTimeError 3051 with 是空的 and the path in the description, and leave the file's size unchanged.